The JPEG decode and encode routines in this file each set up libjpeg's error handling and run the scanline loop in near-identical code. Errors should jump back to the caller's recovery point and warnings should stay silent. The loop should feed rows to libjpeg until the image is done and stop when the row callback returns nothing. Keeping two copies in step is error-prone. I want each behaviour to live in one place, shared by decoding and encoding. What callers see must not change: return values, failure on a missing row, error recovery and the pixels written or read.

Right now DecodeImpl and EncodeImpl both point info.err at jpeg_std_error(&err.Mgr), then set error_exit to ErrorExit and emit_message to Silent. Both then loop while a libjpeg scanline counter is below the image height. Each pass asks aRow for the current line, gives up with rowsOk false on a null row, and otherwise hands that single row to jpeg_read_scanlines or jpeg_write_scanlines. The only real differences are which struct fields hold the counter and height, which libjpeg call moves the row, and the const_cast the encoder needs because its callback yields const rows.

For the error setup I'll write a small function that takes the TJpegError, fills its Mgr through jpeg_std_error, installs the two handlers and returns the manager pointer. Both routines then assign its result to info.err. It still runs before setjmp, exactly as the three inline lines do now, so the jump target and the volatile ok flag are untouched.

For the loop I'll use a template over the info struct, the row callable and the pass function, rather than a std::function or a virtual hook. jpeg_read_scanlines and jpeg_write_scanlines take different struct types, and a template lets me pass them directly with no wrapper. One trap matters here. The loop condition reads a counter that libjpeg advances inside the pass call, so the helper must take the scanline by const reference to info.output_scanline or info.next_scanline. If I took it by value, it would never change and the loop would spin forever. The height can go by value. I'll keep ignoring the count the scanline calls return, as the current code does, so behaviour stays the same.

The encoder's const_cast moves into a small lambda around aRow. I'll add a comment noting that libjpeg only reads the rows when writing. The helper then sees the same JSAMPROW-returning shape from both sides. The decoder's aRow already returns uint8_t*, which fits JSAMPROW, so it passes straight through.

Edge cases stay as they are. With zero rows the loop doesn't run, the helper reports success and the finish call still happens. A null row on any line, including the first, returns false, finish is skipped and ok ends false. A libjpeg error inside a pass still longjmps to err.Jump. The frame it crosses is the helper, which holds nothing needing destruction; the lambda and the std::function call have already returned before the pass runs, just as the std::function call has today. Nothing outside this file should need to change, since the two Impl signatures stay as they are. I'll still check that no other code builds its own error manager the same way and could share the helper.

Tests should pin down the pieces that could drift. Decoding a known JPEG must give the same pixels and row count. An encode-then-decode round trip should produce an image of the same size. A row callback that returns null partway through must make both decode and encode return false. Truncated or corrupt input should come back as false rather than ending the process, which shows the jump handler is still installed. A test that would hang on a by-value counter also guards the reference parameter.